If the settings file still begins "REGEDIT4" but a text editor has saved it as UTF-8, it is read as Windows-1251. Every Cyrillic key and value name then comes out garbled and is never found, and the next save writes that garbage back. Such a file should be read correctly, the operator should be told about it once, and the original should be kept before the file is rewritten in Windows-1251. Separately, a change that cannot be saved, because the disk is full or the file is read-only, is thrown away today. It should stay in effect until a later save succeeds.

Today `parse` knows only two encodings. Bytes starting with FF FE are taken as a registry editor's UTF-16 export, and everything else goes through `FromCp1251`. A UTF-8 file that begins "REGEDIT4" passes the header check, but each Cyrillic byte pair turns into two unrelated cp1251 letters. Names like "главное" or "Ветеран" then never match a lookup, and the first save writes those broken names out as if they were real. The failure path has its own problem. `createKey`, `setValue` and `endBatch` call `revert()` when `save()` fails, and `revert()` clears `stamp_` and re-reads the file. That undoes the operator's choice just because the disk was full or the file was read-only.

For detection, I accept UTF-8 when the file has a UTF-8 BOM or contains at least one byte at or above 0x80, and in either case decodes as UTF-8 with no error. Pure ASCII stays on the cp1251 path, where the result is identical anyway. Real cp1251 Cyrillic text almost never forms valid UTF-8, so this test is reliable in practice. The contrived case where it does is handled on the write side. If the cp1251 bytes that `render` produces would themselves pass for UTF-8, I insert a comment line right after the header. That line's own cp1251 bytes are not valid UTF-8, so the file reads back the way it was written. A registry editor treats it as a comment, and the hive keeps it as a line it does not parse.

A UTF-8 file is handled like the UTF-16 case. It is copied aside before the first rewrite, with ".utf8-" plus a timestamp in place of ".v5-". I rename the `Aside::CopyV5` state to `Aside::Copy` so both cases share it. Unlike UTF-16, the UTF-8 case also needs a word to the operator, because the file looked like REGEDIT4 and they may have edited it by hand. It goes to stderr, and a message box appears once per hive. There is one more subtlety. Unicode text can hold characters cp1251 lacks, such as "✓", and those would become "?" on write. So after decoding either Unicode form, I pass the text through cp1251 and back. What sits in memory is then exactly what the file will hold, and two names that differ only in such a character become one name from the first read, not only after the first save. When anything was replaced, the message says so.

For failed saves, I drop `revert()` and replace it with a helper that records `unsaved_`. The change stays in memory, reads return it, and the next successful save writes it together with everything else. `refresh` must then skip re-reading while `unsaved_` is set, just as it already does during a batch. Otherwise a changed timestamp would reload the file and quietly lose the waiting changes. The read-only notice and the header comments change wording to match: changes wait rather than being lost.

To test a short write without a real full disk, I move the write-and-flush check into a function and allow a replacement writer to be installed. When no replacement is installed, the existing logic runs. I also add `keptLine`, so a test can check that an unparsed line such as a broken dword is still held under its name.

Tests should cover UTF-8 with and without a BOM. A lookup with a different letter case should find the Cyrillic name, "✓" should read as "?", and exactly one message mentioning UTF-8 should appear. Reading must leave the file's bytes untouched. The first write should produce a single aside copy holding the original bytes, and the rewritten file should start "REGEDIT4\r\n" and contain each name once in cp1251. A second hive opened on that file should export the same text and show no new message. Finally, a write to a read-only file should report success to the caller and read back the new value, without telling the operator a second time.